The client has grown a separate method for every combination of verb, query parameters, headers, paging and retry behaviour: GetWithPaginationMetadata, PostWithParams, DeleteWithParams, PatchWithParams and many more. Each call site has to pick the right variant. Adding any new option would multiply the variants again. The client should expose one request call that takes the method, path, params, headers, body and behaviour options together, with sensible defaults. The management endpoint commands (discovery, create, delete, config update) should use it, so the client surface stays small and uniform.

Right now the management command file calls four different client methods. Discovery pages through apps with GetWithPaginationMetadata. Create uses PostWithParams with an empty Params. Delete uses DeleteWithParams, also with an empty Params. The config update uses PatchWithParams with a JSON body. All of these are thin wrappers over the client's single internal procedure, which takes a long positional argument list including the query_like and effectful booleans. Those wrappers are being retired in favour of one Do call that takes a Request struct, so these call sites have to move over or they won't compile.

I'm using designated initializers. Each call names only what differs from the defaults: method is "GET" unless given, use_cached defaults to true, and the other fields default empty or false. Discovery becomes a GET with params and paged set. For paged requests the pagination metadata now comes back on the Response's paging field, not in a separate paged response type. That means the ManagementPageGetter lambda's return type, and discoverManagementApps's use of the page metadata, probably still need a look.

Create and update keep their bodies. Delete carries no body. None of them set reads or once, so as mutating verbs they still go out once, which matches the old non-query-like wrappers. The field order has to follow the struct declaration for designated initializers to be valid.

Tests should pin down a few things. Discovery should still receive paging metadata. Create, update and delete should still hit req.path with the right verb and body. Errors should still route through classifyAPIError and classifyDeleteError.